The light-effects spell test fixture repeats setup and teardown that other spell-effect tests probably need too. It saves and restores the spell effect and battle spell service tables by hand, attaches a particle system to the battle's map view itself, and keeps its own particle accessor. I want that shared plumbing to live in one common spell-battle test base, so each effect test keeps only what is specific to it.

Right now LightEffectsTest derives from turntest::TurnTest. In SetUp it copies spellEffectServices() and battleSpellServices() into private members and writes them back in TearDown. It also sets a ParticleSystem built from its SpriteIndex on battle().mapView and reads it back through a particles() helper that goes to camera.particles. Any other effect test that installs spell services or looks at particles has to repeat all of this, and a fixture that forgets to restore would leave its services installed for later tests. I mean to have the fixture derive from effecttest::SpellBattleTest. That base should save and restore both service tables, and it should provide attachParticles and particles(). The local saved members, the restore lines and the particles() helper then go.

What stays here: installBattleSpellServices, installRaysEffects, owning sprites_, and resetting setSummonCreaturesService({}) in TearDown before calling SpellBattleTest::TearDown. The sprite index has to outlive the particle system, so sprites_ stays in the fixture. The base's particles() needs to behave like the removed helper, or the particle-counting helpers will break. The existing light-effect tests should pass unchanged, but that does not show the base restores the services properly.